An alert with a very long title or message lays out badly today. Some of these texts come from an ad server, such as the organisation name in the "Add … to your Address Book?" prompt, so their length is not under our control. The text can grow so tall that the alert runs off the screen and its buttons can no longer be seen or tapped. This should not happen in portrait or in landscape. However long the texts are, the alert should show only a few lines of each, shortened with an ellipsis, and keep its buttons on screen and drawn.

Today `AlertView::layoutInScreen` measures the whole title with `titleFont().measure(title(), {inner, screen.height})`. The message is probably measured the same way. The title's frame can therefore be as tall as the screen, and the buttons below it are pushed past the bottom edge. Nothing caps the number of lines, and nothing caps how much text goes to the font. A text of thousands of characters, or megabytes, is measured and laid out whole.

The layout fix itself goes in the alert view. The texts get whatever height the buttons leave of the screen, counting the insets and gaps. Each text also gets at most its own maximum number of lines. Whatever does not fit is cut to the longest beginning that fits, followed by "…". Only a bounded number of characters is ever considered. This file's part is a picture test that pins that behaviour down from the outside, where the user actually sees it. A test of the frame arithmetic alone would not do that.

I want three cases: a huge title alone, a huge message alone, and both together. The title copies the shape of the click-to-contacts alert: "Add " plus 5000 'H' plus " to your Address Book?". A run of 'H' has no break opportunities, so it also exercises wrapping inside a single word. The message repeats "Couldn't connect to that page. " until it reaches 5000 characters, which gives ordinary word-wrapped text. Each case runs in portrait and again under `LandscapeLeftController`. In landscape the screen is shorter, so the room left for text shrinks, and the shortening has to react to the screen size rather than a fixed count.

The geometry has to be checked in the coordinates the user sees. For the alert's bounds and for each `buttonFrameAtIndex`, I convert both corners to window coordinates, pass them through `seenPointFromWindow`, and take the enclosing rectangle. Taking min and max over the corners copes with the landscape rotation. The visible area is 480×320 in landscape and 320×480 in portrait. I allow a small epsilon against floating-point rounding.

Frames alone can lie if the drawing goes somewhere else. So I render at scale 2 and count nearly white pixels inside each button's seen rectangle, matching by masking with 0xF0F0F0. That confirms the white button title really is drawn there. The count must be more than 20. The loops are clamped to the shot's pixel size, so a failing frame makes the expectations fail, not an out-of-range read. Each picture is also saved under a name like "alert-long-both-landscape" so a person can look at it.

After each case I press button 0 and settle, so the alert is dismissed and its delegate path runs. Then I terminate the application, so the next iteration starts with a clean window and no leftover alert. `SCOPED_TRACE` with the case name makes it clear which of the six cases failed. Elsewhere the contacts alert also starts capping the organisation name, and vCard text gets normalised. Those are separate guards with their own tests. The alert must hold up even against a title that is long for some other reason.